Under the words model, every blank that stands alone between two words still takes its own entry in the id stream. These blanks are a large share of all tokens, so the stream is bigger than it needs to be, and coding the body spends a separate read, lookup and store on each of them. The stream should record such a blank more cheaply, and coding should handle a word and its following blank together. The coded body, the pointer pairs (including pairs that land on one of these blanks) and the jumper positions must stay exactly as they are now.

Today CodeStretch walks each chunk of a stretch's id stream, reads one id at a time with HIdStream_get, looks up its CodeRecord, and writes body_bytes with a 4-byte store whenever at least four bytes of room remain, falling back to a byte loop near the end so neighbouring stretches never touch each other. A pair's place is chunk << 32 plus the byte offset of its id. StretchJumpersFromIds walks the same ids, adding each token's text and body span. A blank between two words is just another id in that stream, so each one costs a full trip through both loops.

The counting side is reworked so the word's entry carries a flag meaning that the blank follows. The flag takes bit 30 of the entry, which caps ids at 30 bits. The 2-byte form now covers ids below 0x4000 instead of 0x8000, and the counter has to fail when it runs out of ids. The pair place also needs a way to name the blank itself: kHPairOnBlank in bit 31 marks a pair that falls on the blank flagged at that entry. The offset must then be masked with kHPairOnBlank - 1 and not 0xFFFFFFFF, or the flag would be read as part of the offset.

In CodeStretch I want one store per entry, not a branch that sometimes makes two. I take the blank's record once per stretch from s.blank_id, or an empty record if the stretch has no blank. For each entry I build a mask from entry >> 30 that is all ones when the flag is set, put the blank's bytes above the word's with blank_bytes << (8 * level), and add the blank's level the same way. The store grows to 8 bytes while eight bytes of room remain. The byte-loop fallback then uses the combined level, so the stretch boundary is still honoured exactly. This relies on a word's codeword plus the blank's codeword fitting in eight bytes, which probably holds if each level is at most four, but I should confirm that bound. The mask trick needs entry >> 30 to be only 0 or 1, so the reader used in the hot loop must return the id with the flag and nothing else. The prefetches must mask the id out of the entry before indexing rec.

Pairs on the blank need care. When the loop stops at a paired place, w is still the body position of the word at that entry. For an ordinary pair that is the answer. For a kHPairOnBlank pair I read the entry at r, check that it exists and carries the flag, and add the word's level, so the recorded position is just after the word's codeword. If the check fails, I call the same HFatal as for a place that sits between two entries.

StretchJumpersFromIds gets a small helper that records a jumper if the mark is reached and then advances p and q. I call it for the word and again with the blank's span when the flag is set. That keeps the blank counted as its own token for marks, exactly as before.

The tests should show that entries of every size round-trip with and without the flag, that the flat reader agrees with HIdStream_get, and that the encoded bytes at the 2- and 4-byte boundary are right. They should also show that every pair_place flagged as on-blank points at a flagged entry whose blank is the paired token. Above all, the coded body and the pair body positions should be byte-for-byte unchanged on texts that are full of single blanks, and on stretches that end right after a flagged word.